When the database engine fails to sync a file, remove a file, or open a file either way, the error message we show does not reliably give the real system cause. The engine does not make syncs through the system calls we watch. It also keeps the error number of a failure only loosely, so the number it reports is often the wrong one, or none at all. Users then see a misleading reason for a failed save or open. We want these failures to report the actual errno of the call that failed, so the message tells the user what really went wrong.

Right now error_sistema tries several sources in turn. For a read-only database it checks read access with faccessat. For SQLITE_FULL it returns ultimo_error, and for any other code than SQLITE_CANTOPEN it returns ultimo_error if one was kept by the wrapped calls such as fcntl_guardando_error. For SQLITE_IOERR it then asks the main database file for SQLITE_FCNTL_LAST_ERRNO. After that it falls back to sqlite3_system_errno and to apertura_fallida. The FCNTL_LAST_ERRNO step only covers the main file, and only the error that file handle last recorded. A failed sync of a journal or WAL file, or a failed removal, probably never reaches it. sqlite3_system_errno reads errno after the engine's cleanup calls, so it may already be overwritten.

The engine does write its own log line at the moment such a call fails. That line carries the errno in parentheses after the source position, as in "os_unix.c:N: (errno) call(path) - ...". If I install a SQLITE_CONFIG_LOG callback in preparar_motor, next to the page-cache config and before any connection opens, I can catch that number where the failure happens and store it in ultimo_error. The existing check then returns it for non-CANTOPEN codes. This is more direct than adding more file-control queries per file, and it covers all files and calls. With it in place, the FCNTL_LAST_ERRNO fallback is redundant, so I drop it.

The callback has to be narrow. I take only the primary class, codigo & 0xff, equal to SQLITE_IOERR or SQLITE_CANTOPEN, so other log chatter such as schema or warning messages is ignored. I parse the number after the first ": (" with atoi and keep it only if it is positive and not ENOENT. A missing file during a probe for a hot journal is normal and must not become the stored error. A null text is also skipped. For SQLITE_CANTOPEN, error_sistema does not read ultimo_error directly, but a value kept from the log may still surface later. I should confirm that the ENOENT and apertura_fallida path stays correct. The header comment needs a word that the log is read too, and I need cstring and cstdlib for strstr and atoi.

A test should force a failed sync, for example on a full or read-only filesystem or with an injected fsync failure if the test setup allows it. It should check that the reported errno matches. It should also check that opening a database whose journal is missing does not report ENOENT-derived noise.